Reading a file and appending rows still go straight to POSIX calls in several places. Because of this, those paths cannot be ported to Windows, and a test recorder cannot watch them the way it already watches the safe writer. The reader should get files through the same file-system layer. It must keep refusing to wait on a FIFO, and it must still report each file's size.

Appending rows to a shared file also needs to hold up when several processes open it at once. Only one of them should see the file as new and empty, and each row should land whole at the end.

Today the system half of the file layer can open a file for appending and little else on the read side. `openAppend` opens with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat`, closes the descriptor if that fails, and clears `O_NONBLOCK` once the descriptor is known to be a regular file. `InfoOf` copies the mode, owner, group, links and modification time, but not the size.

The reader does its own work with raw POSIX calls. It calls `open`, `fstat` and `read`, and it loops on `EINTR` itself. It takes the size from `st_size` so it can report it. None of this can move to another system, and none of it can be recorded in a test.

I want reading behind the interface, so `FileInfo` has to carry the size. The open-then-`fstat`-then-maybe-clear-nonblocking sequence will now be needed by three opens. I will lift it into one helper that takes the raw descriptor. The helper returns -1 when it is given one, and it closes the descriptor when `fstat` fails. `openAppend` then becomes a single call to it. The read open uses `O_RDONLY | O_NONBLOCK`, so a FIFO with no writer does not hold it up. `read` retries on `EINTR` itself, which lets callers drop their own loop and treat any negative result as an error.

For files of rows, the open follows links, leaving out `O_NOFOLLOW`, and creates the file when it is missing. It then takes an exclusive `flock`, retrying on `EINTR`. If locking fails for another reason, it closes the descriptor but keeps the original errno for the caller. The `fstat` happens only after the lock is held, so the size it reports tells the one holder whether the file is new and empty.

The open itself stays nonblocking. On POSIX, I expect a write-only open of a FIFO with no reader to fail rather than wait, though that behaviour is worth checking. The `flock` call, however, still waits for other holders, which is intended. `appendWhole` depends on `O_APPEND` to put one write at the end. A short write counts as failure rather than being retried, because a retry could split the row.

The header needs the new calls and the size field. The reader's callers and the test FIFO helper move off direct system calls, and the Windows half will probably need the same four calls.

Tests should pin down several things:
- The reader is not blocked by a FIFO.
- The reported size matches the file.
- A directory is still told apart from a regular file.
- When two openers take the rows file in turn, only the first sees a size of zero.
- errno survives a lock failure.